Measuring the disk usage of a folder looks the path up twice: once to read its status and again to open it for the walk. For big trees, or when measuring many entries, that extra lookup per folder is wasted work. Measuring should look the path up once for a folder and give the same totals as now.

Right now `DiskUsage::measure` first calls `lstat` on the host path and returns nothing if that fails. Then it branches on `S_ISDIR`. For a directory it opens the path with `O_DIRECTORY | O_NOFOLLOW` and walks the descriptor. For anything else it adds the stat. So every folder, which is the common case, costs two path resolutions. I want to try the `open` first. Because `O_DIRECTORY` fails on anything that is not a folder, and `O_NOFOLLOW` refuses a symlink, a successful open already tells me this is a real directory. On success I walk it and return the totals.

Only when the open fails do I fall back to `lstat`, which still returns nullopt for a missing path and otherwise adds the entry's own status. That covers files and links, which keep the same behaviour as before. One case changes: a folder that exists but cannot be opened, for example for lack of permission. Before, it returned empty totals. Now it goes through `w.add(st)`, so I need to check that `add` counts nothing for a directory stat, probably by looking at `st_mode`. The watch setup stays before the open, so it is unchanged. Tests should pin down that a folder, a plain file, a symlink to a folder (counted as a link, not followed), a missing path (nullopt) and an unreadable folder all give the same totals as before.